The combination generator tests carry their own copies of things that shared test support already provides, or should. A brute-force k-of-n enumerator is written out locally. Each exception check repeats a try block, a FAIL and a catch. A second collector factory exists only to throw at one combination, and it keeps its counts in shared atomics instead of in each worker's log. I want these tests to rely on common support and a single recording collector, with short exception checks that compare message text. The worker-failure test should say which worker stopped and which ran to its end.

Right now this test file defines AppendAllCombinations and AllCombinations, a plain recursive enumerator in lexicographic order. The search oracle support header is meant to be the one reference for that kind of brute force, and the other search tests are moving onto it. So I will pull AllCombinations from Testing and drop the local copy. Each place that compares against it, for example the check that the generator still works after a failure with recording.Concatenated(), keeps comparing against the same lexicographic sequence. I still need to confirm that the shared version orders its output the same way.

The exception checks are the noisiest part. Six blocks follow the same try, FAIL, catch, EXPECT_STREQ shape. I will collapse each into one EXPECT_EQ on MessageOf<T>(lambda) against the expected text, and use RuntimeErrorOf for the runtime_error case. This keeps the exact strings under test: "overflow in count_each_combination", "k must be less than or equal to n" and "requested index range exceeds number of indices". It also drops the per-site FAIL message, so the helper has to fail clearly by itself when nothing is thrown or when a different type is thrown. I will check that it does. The lambdas that touch collector, generator or factory capture by reference, while the pure count calls need no capture.

ThrowingFactory duplicates RecordingFactory except for one trick: it throws at one combination. I would rather give RecordingCollector an optional poisoned combination, passed down from a poisoned member on RecordingFactory. An empty poisoned combination means it never throws. That cannot hide a real case, because k = 0 is rejected before any collector exists. The throw happens before anything is logged, so the failing worker's log holds only the combinations before the poison. The default constructor argument keeps the direct make_shared<RecordingCollector>(log) uses compiling unchanged.

With per-worker logs, the failure test can say more than the old atomic counters did. When two workers run, there must be exactly two logs. The first, whose opening combination is {0, 1}, has finishCalls of 0. The second has finishCalls of 1 and a non-empty list of combinations. This depends on two things I need to verify in the generator. First, CreateCollector must be called on the caller's thread, since logs is a plain vector and WorkerLog fields are plain ints with no atomics. Second, collectors must be created in range order, so that logs[0] really is the worker that starts at {0, 1}. If creation ran on worker threads, the old atomics would have been hiding a race that this version would expose. The single-worker check with {2, 3} poisoned only needs the runtime_error to surface.

The ProcessCombinations test that lists the ten combinations for range 1 to 3 of C(6, 3) goes away. Before removing it, I want to be sure that range ordering and the single Finish call are still pinned by other tests, probably the split and generator comparisons against AllCombinations. Otherwise I would be losing direct coverage of ProcessCombinations' own output.

Beyond this file, ExceptionMessage.h has to provide MessageOf and RuntimeErrorOf, and SearchOracle.h has to expose AllCombinations in Testing. The unused includes for atomic, mutex and set can go. The tests should still pin the exact error messages, the worker-level finish behaviour on failure, and that the generator stays usable afterwards.